Background pictures and stretched pictures can come out soft. The decode limit treats the frame as a box the picture must fit inside, so a picture whose shape differs a lot from the frame, such as a wide panorama, is reduced until it fits. It is then enlarged again to cover the frame and loses detail. The limit also ignores the frame's pixel aspect, so on non-square-pixel formats it asks for the wrong width. Pictures that fill or are stretched over the frame should be decoded with enough resolution to cover it, measured in square pixels.

Today `SetBackgroundPicture` loads the picture with a limit of twice the back view's width and height. The reduction in `LoadPixels` keeps the aspect and shrinks the picture to fit inside that box. For a background that is stretched or filled to cover the frame, the binding side is the one that must reach the frame edge. A fit-inside limit can leave that side shorter than the frame, and the warp then has to enlarge it. The box is also in frame pixels. The frame's pixel aspect is stored in `m_pixelAspect` but is not used here, so on an anamorphic format the width in square pixels is wrong.

`CFrameSrcImage` is learning to read its decode box as a cover box, and to keep a picture up to twice the scale the box needs. That second part means the old doubling of the frame size should go. The background can ask for exactly the frame in square pixels: `ceil(view.Width() * m_pixelAspect)` by `view.Height()`, with cover turned on. I use `ceil` so rounding never leaves the box a pixel short. The constructor already replaces a non-positive pixel aspect with 1.0, so the product stays sensible. `AddPicture` and `AddPictureFromMemory` get a trailing `cover` flag, defaulting to false so existing callers keep fit-inside behaviour, and they pass it to the source before loading. Callers that stretch a picture over its frame probably should pass true; that still needs a look. `<cmath>` is needed for `ceil`.

A test should load a wide panorama as the background of a 4:3 frame and check that the kept picture's height is at least the frame height and no more than twice it. A second test should use a non-square pixel aspect and check that the box width is the rounded-up product. A third should confirm that an ordinary fitted picture loaded with the default flag still fits inside its box.